The main window's start-up test is one long function that checks everything in one place. It checks the window's title, size, icon and visible page. It checks that every named control exists exactly once, the captions, accessible names and icons of the button column, and the list titles. It is hard to read, and when one of these checks fails the failure is buried among unrelated ones. I want each group of checks to be readable on its own and named for what it verifies, with the test asserting exactly what it does today.

Today the start-up test for the main window makes the window and then runs three separate sweeps inline after its basic checks. The basic checks are the title "Parelix - Sélection des chemins à scruter", the 640 by 497 size, the icon, _PanSel shown and _PanRes hidden, startup not refused, and nothing shown. The first sweep loops over a fixed list of control names and expects findChildren to return exactly one widget for each. The second walks a table of expected buttons and checks each one's caption, its accessible name (the caption with the ampersand removed) and its icon. The third walks a table of title labels and compares their text. After that come the accessible-name checks that tie DskList, DirList and Infos to their titles. The comment about names serving tests, display tests and accessibility tools sits in the middle of all this.

The problem is purely structural. The body mixes four concerns. A reader has to scroll through the tables to find where one concern ends and the next begins. A failing expectation also gives no hint which group it belonged to, beyond the streamed name.

I plan to lift each sweep into a free function that takes a const T_EcrPrin reference: one for the once-only names, one for the button column, one for the titles. The test then calls them in the same order after its basic checks. I keep the functions free rather than making them fixture members because they only read the window and need none of the fixture's state such as ui or shown. Passing the window explicitly makes that visible. The naming comment moves above the first function, where it describes that function alone. The alternative would be three separate TEST_F cases, each calling make(). That would change the number of tests, build the window three more times, and stop saying that all of this holds on the same freshly started window. Helpers keep the single test intact.

There is one subtlety: the title sweep uses ASSERT_NE on the label lookup. Inside a helper returning void, a fatal failure returns only from the helper, not from the test. Before, a missing label would have aborted the whole test. Now the caller goes on to the accessible-name checks, which read ui.TitreDskList and similar directly. Those come from ui, not from the lookup, so probably nothing dereferences a null. Still, a missing label may now be reported alongside further failures rather than stopping the test. I accept that. The helpers must also stay const-correct: findChildren, findChild and the text and icon getters are const, so a const reference works.

No new test is needed. The same test should pass unchanged and assert the same set of expectations. The real check is that it still fails on a renamed control, a wrong caption or a wrong title, as before.